When a message names a path with a folder or file name that isn't valid UTF-8 and has no twin in its folder, it currently shows the Windows-1251 reading of that name. Other messages show such bytes by byte marks like ‹xFF›. These messages should do the same, so messages stay consistent.

Today shownPathOfCp1251 goes through shownPathIn with Encoding::Cp1251. For a part that is not a twin, it converts readableFileName(part), which is the guessed reading, so "Архив" comes out as letters. The UTF-8 window path works the same way. That reading is right for the window, where the user picks files. In a message, though, it hides the raw bytes and clashes with how every other message marks non-UTF-8 bytes. Twins already show their raw marked form, and that stays as it is.

Rather than add a flag to shownPathOf, I split the encoding into three cases: window, UTF-8 message and Windows-1251 message. I rename the Cp1251 entry to messagePathOfCp1251 and add messagePathOf. For a non-twin part, a message in UTF-8 goes through text::shownNameUtf8(part), and one in Windows-1251 goes through shownNameCp1251 on the raw letters. Every UI caller of shownPathCp now gets message marks. The CSV export warning switches to a new messagePath. Tests need to pin the marked folder and name bytes in both message encodings, keep ‹U+…› marks for letters that Windows-1251 cannot hold, and leave shownPathOf unchanged.